Our drawn icons and glyphs ask for "Liberation Sans" and "Liberation Serif" by name. On Windows, where those fonts are usually absent and Arial and Times New Roman exist, the drawing falls back unpredictably. Use the original font where the system has it, else its metric-compatible Liberation counterpart, matching what the report pages use.

This file draws a program image, a rounded square with a bold "K", and a cube-root glyph whose "3" comes from addText. Both build a QFont from a hard-coded Liberation family name. On a system without Liberation, Qt substitutes some other font, so the letter outlines and their bounding boxes (CubeRootPath reads boundingRect) change shape. The report code now picks a metric family: the original (Courier New, Arial, Times New Roman) when SystemHasFamily finds it, else the Liberation font with the same metrics. That decision is made once and cached.

I can reuse MetricFamily(MetricFont::Sans) and MetricFamily(MetricFont::Serif) here instead of probing the font database again. The splash screen and the report_ui icons get the same treatment, so no hard-coded Liberation name remains in the drawing code. This file probably needs the qt_text_measure header included, and I must check whether the report namespace needs qualifying. The existing PrintFamily test now checks against both the original and the Liberation name.